When a guarded fetch runs out of the check's overall time, the failure sometimes shows the client's generic timeout error instead of the check's deadline message. The client's clock can fire a moment before ours. Any request whose limit is the time left should report the deadline text, so results stay consistent.

In guarded_get, when env.deadline is set, I shrink request.timeout to whatever time is left before the deadline. After a failed fetch, I report env.deadline_text only if steady_clock::now() has reached the deadline. The duration_cast truncates the time left to whole milliseconds, so the client's timeout can fire a fraction of a millisecond early. Our now() then still falls short of the deadline, and the user sees the raw timeout error from reply.error() instead of the deadline message.

I'd rather not pad the comparison with a guessed slack. Instead I record whether the remaining time was the binding limit, meaning left is no greater than the configured timeout. A kTimeout reply in that case counts as the deadline. The now() check stays as a fallback for other errors that land past the deadline. A test should cut a slow request with a deadline shorter than request_timeout and expect deadline_text. The client test that asserts elapsed of at least 300 ms has the same early-firing issue, so it needs loosening.